The sample school's letters in "Briefe und Drucksachen" and the loan contracts under "Leihverträge" are only partly covered by the document tests. No test prints every letter as the preview's serial print does for real pupils. Empty merge fields, text too wide for its line or cell, tables wider than the body, and leftover field brackets or field names on paper can all ship unnoticed. We want each letter printed over a couple of fitting pupils, and each contract over one pupil's copies, checked for completeness. The PDFs should be kept in the build folder so someone can look at them.

Today the sample-letters test checks a loan contract and dunning letter over three pupils, plus the fit of the registration and replacement letters. Every test method begins by calling kxapptest::StartProgram and ChooseOnlySchool inline. Beyond that, nothing walks the whole folder of letters. A letter whose field stays blank for a real pupil, or whose table runs past the 16.5 cm body, would pass. Helpers for broken words and PDF page texts already exist in the documents support code. I want one data-driven test over every letter and one over the three contract templates.

The core is a serial print through the real preview form, not a hand-merged document. Merging by hand would skip the path users take. I drive EachLetter with two callbacks. The per-letter one records the pupil's "Vorname Name" from CurrentPupil, the page count from kxwp::PageLayout, empty fields, and overflows. It also saves the first letter's first page as a PNG. The final one swaps in a PDF printer, answers the print-range dialog with "all" and the print-job box, accepts the printer dialog, clicks print, and reads the PDF's page texts. Empty fields are found with kxwp::FindFields and FieldText. Some fields may legitimately be blank for a row, for example a copy's Bemerkung or SerienNr, so each row passes a list of such names.

The overflow check goes into the shared support file, since other tests will want it. It collects BrokenWords, lines whose natural width exceeds their width, frames wider than the text width, and body lines that lie in no page's slice or run below the body area. ArtifactPath gives a stable place below the build's artifacts folder.

Once such a check runs against the letters, the package tables and the replacement table probably read as too wide. Their column widths add up to exactly 16.5 cm with no room for cell padding and rules. In TQVMergeFields I shrink the "Lernmittel" or "Bezeichnung" column by 0.3 cm in each table, so every one adds up to 16.2 cm.

The statements come from BriefStatement per TQVBriefArt with "ROWS 2" appended. Letters without a matching art get their own SQL: pupils of 7b, pupils with a package, or registered pupils who still owe money. Some letters would find no suitable rows in the sample data. So before printing I backdate the return date of two 5a pupils' loans, and I retire one damaged copy for a 5a pupil, but only if none exists yet. That gives the dunning and replacement letters something to list.

The checks pin down several things. There are no faults, the record count and letter count equal the requested rows, and every letter has at least one page. The PDF holds exactly the sum of the pages. Each letter's slice of PDF text contains both parts of its pupil's name and matches nothing of a pattern for brackets, guillemets, "<<"/">>", @schueler-style markers or LM/LMA field names. For the contracts I also require exactly one page each, over three copies of pupil 1. The repeated program start moves into a helper. It returns through an out-parameter because QVERIFY cannot return a value, so callers check QTest::currentTestFailed.